The ARJ method 4 decoder is only exercised through whole fixture archives, so its edge cases are not pinned down anywhere. It is not checked that a back-reference before any output is rejected as corrupt, that a stream ending mid-symbol reports an unexpected end, or that a match running past the declared size stops cleanly at that size. I want small, readable checks for these cases so that later changes to the decoder cannot quietly break them.

The existing ArjReader tests reach the method 4 path only through real archives, and the truncation test there only checks that fewer members come out and that some error code is reported. None of that says which error the decoder raises, or why. I'll call ArjFastDecode directly on a MemorySource with a VectorSink, catch E_RAISE, and compare ECode. Building the input bit by bit is more precise than cutting bytes out of a fixture, because each stream isolates exactly one condition. The comment will spell out the subset of the bit format I use: a literal is a 0 and 8 bits, a match is the length code "10" plus one bit for 3 or 4 bytes, and the distance is "0" plus 9 bits for 1–512 back. That way a reader can check the bytes by hand.

I want four cases in a table, each under SCOPED_TRACE. The first is a literal 'A' followed by a length-3, distance-1 match, which gives "AAAA" and proves that overlapping copies work. The second is the same kind of match with nothing decoded yet, which should give E_CORRUPTINPUT. The third is a lone byte that cannot hold the 9 bits of a literal, which should give E_UNEXPECTEDEOF. The fourth reuses the first stream with a size of 2, which should give "AA" with no error, so clipping is not treated as a failure. The output is compared only when no error is expected. The test file needs the decoder's header.